After a download fails, the status line ends up reading "Download is stopped by the user", so the actual error (for example another program saving the same file) is lost once the job winds down. Also, when the converter is missing, the whole job is reported as failed even though the video was saved. The error should stay visible after the job ends, and the caller should learn that only the conversion failed.

Today the reporter's failure path tells the caller the job ended, shows an error box, and then writes the status line and panel. Afterwards the job winds down as it would after a stop, and the line ends up as "Download is stopped by the user". The tests accepted this: the file-in-use case expected that line, and the no-video case in the whole-job test did too. The converter-missing case only reached its expected Failed outcome by having the fake conversion set dsStopRequested while it ran. That is a stop the user never asked for, and the outcome is wrong anyway, because the download is on disk and only the conversion is missing.

I want a single failure routine that takes the box text, a failure line, the panel text and the outcome. The line should stay what the user reads afterwards. When the extractor gives a reason, that reason should also appear in the box, line and panel. Converter-missing should end as ConversionFailed, matching converter-failed. The tests should pin the error line surviving the wind-down, the state returning to dsIdle, and no general "Unable to download" box appearing on top of the specific one.